When a client posts a forwarded call to /rpc, the reply is only written after the caller's thread wakes up once the extension has answered. That adds a wake-up between the answer arriving and the client seeing its result. I want the reply to start leaving the moment the answer is read.

A large reply must still arrive whole and in order, with a correct Content-Length, even when the client is slow to start reading. I want a test for that case. The existing test that checks the "peer left" log line is also flaky and should be made reliable.

Right now `ExtensionHub::call` parks the caller on a `CallSlot`. The answering thread runs `handleAnswer`, which pulls the pending callback out under the hub's lock and invokes it with ok/result/error. That stores an outcome and wakes the caller. Only after that does the connection thread in `InChromeServer::Core::handle` build the HTTP reply through `route` and `rpc` and send it. The client's latency therefore includes a thread hand-off that does no useful work.

My plan is to let the caller pass an optional early-outcome hook through `call`. `handleAnswer` runs it on the reading thread before putting the outcome into the slot. `handle` supplies a hook that formats the reply with a shared `callReply` and pushes what the socket takes without blocking via `sendNow`. If everything fits, it shuts down the write side. When `route` returns, the connection thread sends the remaining slice and closes as usual.

I am not doing the whole write on the reading thread. That thread serves a single extension peer, so a client that never reads would stall every other answer. So the hook must not block and must not take the hub's lock, and I'll say so in the header.

Timeouts, disconnections and shutdown never reach the hook. In those cases `early.made` stays false and the normal reply path runs. The `Pending` entry now carries the method name so a failure with no error text can read "<method> failed". I'm replacing the `Callback` alias with the slot itself, which makes `CallSlot` a private nested type. Since only the caller waits, `notify_one` is enough.

One ordering point needs care. The hook writes into a stack struct owned by the connection thread. That is sound only because `slot->put` runs after the hook and the caller cannot return from `call` before `put`. The mutex in the slot gives the happens-before.

The test should pin down the partial-write path. I'll connect a raw `Socket` and post an eval whose expression is 6,000,000 characters, far more than loopback buffers hold. I'll wait for the peer to see the request, then sleep 300ms without reading. By then the answer has come back and the early send has filled the buffer and stopped short. Then I read until the socket closes and check four things: a 200 status line, a Content-Length equal to the body actually received, `ok` true, and the value round-tripping exactly. That shows the two threads' writes joined in order with nothing lost or duplicated.

The existing pairing test also needs a fix. The roster can shrink to zero peers before the "peer left" line is written, so checking `eventLog()` right after `healthShows` races. A `logShows` helper that polls the log every 20ms, up to 250 times, makes that check stable.